After a window agrees to close, it can still sit in the application's window list for a while before GTK destroys it. During that gap, opening the same package can bring back the dying window instead of a live one. Quitting can also re-close that window, or decide from visibility whether every window has gone. A closed window should count as gone at once.

Right now EditorWindow::letClose tells the shell the window is closing and returns false so GTK goes ahead. The window object stays in m_windows until it is actually destroyed. VelkApplication::openPackage compares folders across every entry, so a window that is going away can match and get presented. quitAfterClosingWindows calls close() on every entry, including ones that already said yes. It then quits only if the list is empty or no window is visible, and visibility probably lags behind the decision to close. I'll set a flag, m_closed, in letClose and expose it as hasClosed(). That's more direct than inferring from is_visible() or waiting for the list to shrink.

openPackage then skips closed windows. Quit collects only windows not yet closed and quits once every remaining window hasClosed(). An empty list also satisfies all_of, so the emptiness check can go. A draft that asks where to save is not closed yet, so quit waits for it. Tests should cover two cases: reopening a package whose window is closing opens a fresh window, and quitting with a pending draft does not quit early.